The editor shows HTML source as plain, uncoloured text, which makes tags, attributes and content hard to tell apart in a long page. Tag highlighting is wanted in the editing area, with a checkable item in the View menu so each user can turn it on or off. The choice should persist across runs through the settings file, alongside the other options. The colours and the check mark should follow the user's click right away, even if the setting cannot be saved. The highlighting must not noticeably slow down loading or editing large documents, or inflate their memory use.

Right now the main window builds the EditorBuffer in buildWindow and hooks up its changed and refused signals, but nothing colours its text. In buildMenus, rows from menuTable become actions. Only Wordwrap1 is treated specially: it is checkable and kept in m_wordWrapItem. Settings come from the ini file in readSettings and are written back by the options dialog. There is no tag-colouring setting and no menu entry for one.

I'll attach a TagHighlighter to m_ctx.memo1 right after the buffer is created, so it lives with the editor. The View menu gets a separator and a checkable Highlight1 row, and buildMenus keeps that action in m_highlightItem, just as it does for word wrap. The constructor runs FormCreate, which probably reads the settings. After that, it syncs the check mark and the highlighter's enabled state from m_ctx.settings.highlightTags.

The key's section, name and value format belong in one shared place, highlightsetting. That way startup, the options dialog and the menu handler all read and write it the same way. Otherwise the options dialog, which rewrites the whole file, would drop or mangle the key. The options dialog also needs makePrivateFolder from a shared module instead of its private copy, because writing the key from the menu can hit a missing settings folder too.

Highlight1Click flips the value in memory and updates the check mark and the highlighter first. Only then does it write the key inside run(), so a write failure shows the usual error box but doesn't undo the user's visible choice for this session. The header gains the slot, the members, a forward declaration and a highlighter() accessor. The accessor lets the benchmark switch highlighting on or off and, when it is on, wait until isSettled() before measuring peak memory. Tests should pin down two things. First, the command-table check that exactly Wordwrap1 and Highlight1 are checkable. Second, the on-versus-off timing and memory comparison, using CPU time, so a busy machine doesn't skew one run.